The employee list orders 社員番号 with its own private comparison, while the grid orders the same values with its generic order. If the two ever differ on signs, decimals, surrounding spaces or texts that only look like numbers, the list and the grid sort the same employees differently. The ordering module also borrows its trimming helper from the copy feature, which ties two unrelated masters together. The list order should be the grid's generic order exactly. Trimming of 社員番号 and 社員名 should come from the shared platform helpers rather than from the copy module.

Right now `syain_order` keeps an anonymous-namespace `asNumber`, which accepts a text only if it matches an optional sign and digits with an optional fraction, spaces allowed around it, and then parses it with `leadingNumber`. It also keeps `compareNumbers`, which puts numbers by value ahead of texts and falls back to plain text comparison when the values tie or neither side is a number. `numberLess` and both sort lambdas in `listed` go through it. Trimming of the number and name read from `syain` uses `syain_copy::trimSpaces`. The header calls this a total order.

The grid already has a generic order with the same stated intent, and having two implementations is how the list and the grid drift apart. I'll call `FlexGrid::compareGeneric` from `numberLess` and from both lambdas, and delete `asNumber`, `compareNumbers`, the anonymous namespace, and the `<QRegularExpression>` and `<optional>` includes. I'd rather depend on the grid's comparator than keep a local copy and test that the two match, because the point is one definition. The sort lambdas use the comparator's sign, so I need to confirm `compareGeneric` returns negative, zero or positive and gives a total order. Otherwise the tie-breaks on `systemNumber` and `name`, and the note that input order never counts, stop holding.

For trimming I'll switch to `trimBlanks` and drop the `syain_copy` include. The kyutype store and the propagate code use `syain_copy::trimSpaces` in the same way, so they should move too, and the header comment on `numberLess` should say it is the grid's generic order. I still need to check whether `trimBlanks` strips exactly what `trimSpaces` did, especially full-width spaces. The check `number.isEmpty()` that skips blank numbers depends on it.

Tests should cover several cases. Numbers should sort before texts, and "2" before "10". Equal values such as "1" and "1.0" should be ordered by their text. Signed and fractional numbers should sort by value. For full rows, two rows with the same number should fall back to system number and then name in `byNumber`, and the system-number order should break ties by number and then name. Rows whose number is blank after trimming should still be left out.